Checking an entry file against a draw, finding the draw of a day in the history, and listing the entries all read the whole numbers file and convert every 30-byte record into a full record object. The readers that only look at a field or two per record pay that conversion for nothing, and on files of several hundred entries it adds up. I want a way to read the records where they lie in the file. It must give exactly the records, the usable count and the damage report that a whole read gives today, and it must leave the file unchanged.

Today `readNumbersFile` fills a `NumbersFileRead`. That holds a vector of `NumbersRecord` plus a damaged flag and a damage message. Every caller goes through it, including `listEntryFile` and the date lookup in `DTPicker1_Change`, which calls `findDrawByDate` on the whole history. The cost is not the disk read but building every record when a reader only wants the date or the numbers. So I am adding a `NumbersFileRecords` object. It opens the file, keeps it open while the object lives, and exposes a view of the bytes. Each record is then a pointer at index times `NumbersRecord::Size`.

A separate object fits better than adding a mode to `NumbersFileRead`. Its whole point is that nothing gets copied, and the view stays valid only while the file does. The object keeps the declared count and the size on disk so that `damageMessage()` can say the same thing the whole read says.

The hard part is agreeing with the whole read on damaged headers. The header count may fit, may be negative, or may point past the end, and the file may also end in a partial record. The usable count and the damage flag have to come out of the same rule `readNumbersFile` uses. Opening also has to create a missing file empty, as every reader does, and report an error when the file cannot be opened, for example when its folder does not exist. The bytes may be mapped, or they may be read through whatever device wraps the file, so both paths need the same results.

The test writes random files, some with tails that are not whole records, and sets the count field to one of four choices: the true count, a random count below 100, zero or a small negative number, or 0. It compares count, damage and message, and every record through `NumbersRecord::fromBytes`, against `readNumbersFile`. It runs this once without and once with `FailingFileWrites(0)` in place. It then checks that the file bytes are unchanged and covers the missing-file and unopenable-folder cases. The callers, `checkEntryFile`, a `findDrawOfDay` helper and `readEntryLines`, move onto this object, and each gets tested against its old result.